The program's self-update accepts too much as a finished download. Today any 2xx reply counts, and so does a body whose length was never announced, even an empty one. An error page served with status 200, a partial-content reply, or a header that broke off all pass as a new program file. The offered version is also shown to the user whenever its key is present, whatever it contains. I want only a whole, sound reply to count as a download, and only a short printable version text to be shown. Closing the window during an update should stop it quietly, not report a failure.

Right now DownloadComplete takes three numbers: the reply code, the expected bytes and the received bytes. It accepts any code from 200 to 299. It treats an expected length of 0 as "no length announced", so an announced "Content-Length: 0" and a missing header cannot be told apart, and an empty body with no length passes. It never checks whether the header block itself arrived intact, or whether a program file looks like a program. The caller then checks FileExists separately. I want all the facts the decision needs gathered into one DownloadReply. That struct holds the header-valid flag, the code, the announced length as an optional, the body size on disk, and the first bytes of the body. Keeping the function pure means the rule stays testable without a network.

The new rule is status exactly 200 and a valid header. The body must match the announced length exactly, or, when no length was announced, must not be empty. When mustBeProgram is set, the body must start with "MZ". The version list passes false; the program file and the updater pass true. The tests should cover 206, 204, 404, code 0, a broken header, an empty body without a length, a length of 0 with a body, and bodies shorter or longer than announced. They should include a length past 2^31 and an HTML page sent as 200.

VersionTextReadable replaces the bare comparison with "-1". It rejects C0 controls, DEL, and the C1 controls written as C2 80 to C2 9F. It counts UTF-8 characters, allows at most 64, and rejects anything over 256 bytes up front, so a run of stray continuation bytes cannot slip through. The tests should pin down the 64-character boundary using a two-byte umlaut. I also add a log text for a cancelled update, for the Cancel path.